Each packet's namespace declarations are bounded per packet, but the toolkit's namespace registry is process-wide and only grows. Packet after packet can keep adding new namespaces with no overall limit. Parsing must refuse a packet that would add more namespaces than the registry may take at that moment, reading it as absent and logging why, the same way a packet the scan refuses is handled.

Today XmpPacketScan::check returns only a verdict and optionally the mended text. StructureScan already collects the namespace names it meets while counting them against MAX_NAMESPACES, but that set is dropped when the scan ends. The toolkit registers every declared namespace process-wide, so the per-packet bound says nothing about the total. To bound that total, the caller in XmpToolkit::parse needs to know which names a packet declares before the packet ever reaches the toolkit. Running a second pass over the text would repeat work the scan already does, so I add an optional `namespaces` output to check. It receives each declared name once, as written, and only for an accepted packet. It is cleared at entry and stays empty on any refusal.

The scan runs over the original bytes when mending leaves them clean and over the mended text otherwise. The names must come from that same scan, because a mended escape can end a name. The header comment also points to the registry that bounds growth across packets. A test should pin down that an accepted packet reports each name once, that mended input reports the names of the mended text, and that a refused or empty packet leaves the vector empty.